When a table load fails partway through a query, the run's progress object can stay installed on the data source. This happens, for example, when the progress callback itself throws while a table lists its records. The host may destroy its progress object as soon as Execute has thrown, so the table is left pointing at an object that no longer exists. This must not depend on whether a filter was pushed into the load, whether the source can filter at all, or whether the query has no WHERE clause.

Separately, a join plan that tries a condition before any of its tables is bound is reported only through a side error text. Execute still returns normally, so callers easily miss it. That case can only come from a broken plan, and it should surface as a thrown logic error. The ExecuteErrorText accessor goes away.

Today each place that opens a dataset for the executor installs the progress object with SetProgress(progress_), opens, and then clears it. In FullWalk the clearing is just the next statement, so if Open throws, the table keeps the pointer. LoadTables is only partly guarded. The branch that pushes a TFilterObject into the load has a try/catch around Open that clears both the filter and the progress before rethrowing. The other branches do not: the filtering source with no filters, and the source that cannot filter. They leave the progress installed on an exception. The filter case matters doubly, because the TFilterObject lives on the stack and goes away on unwind.

Copying the catch block into every branch would work, but it duplicates cleanup that is easy to forget in the next branch someone adds. I'd rather make the reset happen on scope exit, whatever the exit. I'll add a small local scope guard, TScopeExit, in the anonymous namespace. It is non-copyable and runs its lambda in the destructor.

In FullWalk and in LoadTables I'll wrap the install-and-open in an inner block. The progress guard is declared right after SetProgress. A second guard for the filter goes right after SetFilter, inside the filter branch, so it is destroyed before the TFilterObject it refers to. With the guards in place, the explicit SetFilter(nullptr) and SetProgress(nullptr) calls and the try/catch go away. The Cancelled check stays after the block, so the progress is already detached when QueryCancelledError is thrown, as it is today.

The second problem is in AnswerBranch. When a TExtension's Run returns false, the code sets stop_, stores sqlmsg::NoAnchorTable in errorText_, calls debug() and returns. TVeskEngineCustomer::Execute then copies the executer's ErrorText into executeError_ and carries on sorting and trimming, so the caller gets a result plus a string it has to remember to check. That failure means a join had no bound table. PlanJoins is supposed to order each cluster so the first join holds the root table Seed binds, and every later join shares a table with an earlier one. So it is a broken plan, not a property of the data.

I'll throw std::logic_error carrying the same message and leave a comment saying why. errorText_ and ErrorText() then have no other use. The same goes for executeError_, its clearing in Execute, and ExecuteErrorText() in the customer class, so all of them go. Run's header comment should list what it can throw: QueryCancelledError, ResultTooLargeError, and the new logic_error. Any remaining callers of ExecuteErrorText still need a look.

Tests need to pin both claims. For the cleanup, FakeTable gets HoldsFilter() and HoldsProgress(). The test uses a progress whose Listed throws a runtime_error, and covers four cases:
- a filter pushed into the load
- a filtering source with no filter (a pure join)
- a source that cannot filter
- no WHERE, which goes through the full walk

It checks that Execute rethrows the original error with its message intact, and that no handed-out table still holds either pointer.

For the logic_error to be justified, a property test should build many random branches: random table counts, join widths and wrapped, possibly negative weights. It then checks that every join in each PlanJoins team touches an already-bound table, starting from the first join's first table, and that every join is planned exactly once.